Tests shrink every timing key by a scale factor, including DatabaseBusyTimeout. Under a scaled-down timing, a busy machine can stall a connection past its shrunken lock wait, and the store then fails spuriously. This wait should keep its production length in tests, because it only runs out on a fault.

Today the store's list declares DatabaseBusyTimeout with plain DAQ_TIMING at 5000 ms. Timing::ms() returns the default times the scale, so a test that runs at a small scale leaves the lock wait at a small fraction of that. A statement that waits for the other connection's lock normally ends as soon as the lock frees. Only a fault makes it run out, and a stalled thread on a loaded machine can outlast the shrunk value. I don't want to pin the key with override() in every test. So I declare it with DAQ_TIMING_ANSWER, the kind timing.h now gives for waits that end on an answer. Tests set a floor for that kind with setFloor(), and the wait stays at its production length. That costs a passing test nothing.

The comment at the top of this list also needs to mention the new macro. The concurrent samples-and-audit test should compare its slowest call against Timing::ms(DatabaseBusyTimeout) instead of a fixed 2000. That bound keeps the test meaningful: no call waits as long as the lock could hold it.